Our shared test helpers (the sandbox, the source fixture, the modal and row helpers) live in a namespace called `testing` inside `selvane`. Inside `selvane`, that name hides GoogleTest's own `::testing`, so every reference to GoogleTest has to be fully qualified and readers can't tell at a glance which one is meant. The helpers need a namespace name that doesn't collide.

In this test, `ListedDrivesTest` derives from `testing::SourceTest` and writes its mount table through `testing::TestSandbox::WriteFile`. Elsewhere I see `testing::WhenModal`, `testing::RowCentre`, `testing::RunUnprivileged` and `using selvane::testing::TestSandbox`. Because these tests sit inside `selvane` or `selvane::platform`, an unqualified `testing` resolves to our helper namespace, not GoogleTest's. That is why fixtures like `SpecialFoldersTest` have to spell out `::testing::Test`. It is easy to get wrong and confusing to read. I could keep the name and insist on `::testing` everywhere, but that only hides the clash. I'll rename the helper namespace to `selvane::test`.

The helper header that declares the namespace probably needs the rename as well, and I still need to check it. Every use has to follow: the `SourceTest` bases, the `TestSandbox` calls and using-declarations, `WhenModal`, `RowCentre` and `RunUnprivileged`. The qualifier gets shorter, so the continuation lines of the multi-line mount-table string literals need re-aligning to keep the formatter quiet. Behaviour doesn't change. What matters is that everything compiles, that the existing tests pass unchanged, and that no `selvane::testing` reference is left behind.